The similarity functor classes inside the Varnex namespace still carry the old "Kv" prefix: the Lingo comparers (Tanimoto, Tversky, Dice, Cosine, Euclid, Manhattan), their abstract base, the unhashed Tanimoto functor, and related helpers. The namespace already scopes them, so the prefix is just noise, and it makes new code read inconsistently. Please rename these classes to drop the prefix, for example TanimotoLingoSim and LingoSimFunc, and update every caller and test. Scores, copying behaviour and the similarity type strings such as "KvTanimoto" must stay exactly as they are.

Today the Lingo comparers derive from KvLingoSimFunc, which derives from KvSimFuncBase. Each concrete class is final. Each fetches the three terms (only-query, only-fp, shared) through an anonymous-namespace LingoTerms helper wrapping KvGetLingoSimTerms into a KvSimTerms. It then applies KvTanimotoOf, KvTverskyOf, KvDiceOf or KvCosineOf, and returns 0.0 when the comparer is invalid. The base's two-fingerprint operator() returns 0.0. CreateCopy returns a covariant pointer to a new copy, and GetSimTypeString returns strings like "KvTanimoto". The unhashed side has KvTanimotoUnhashedSim over sorted identifier lists, with KvUnhashedSimFunc as its base.

Nothing here is broken. The need is naming. These types already live in namespace Varnex, so the Kv prefix repeats what the namespace says. I want the functor family, the term struct and its combining functions, and the database implementation classes to use plain names. Those database classes are KvFPDatabaseImplStd, KvFPDatabaseImplLingo and KvTokenDictionary.

I could keep the old names as type aliases for a while, but I'd rather do a clean rename. The old names would linger in new code, and the point is one consistent spelling. Any callers outside this tree probably still need a look before I drop the old names outright. I'm deliberately leaving KvSimFuncBase, KvFingerPrint, KvFPDatabaseImplBase and the KvChem types alone in this step. The scope stays at the leaf classes, and the base types can follow separately.

The trap is the strings. GetSimTypeString values like "KvTanimoto", "KvTversky" and "KvManhattan" look like they belong to the rename, but they are data, not identifiers. Something may compare or store them, so they must not change. The warning text "lingo is not initialized" stays the same too. The Tversky constructors must keep their defaults: alpha 0.95 with beta 1 − alpha, or explicit alpha and beta. The using-declarations that pull the base operator() into each derived class also have to follow the new base name. If they don't, the two-fingerprint overload gets hidden.

The rename touches every file that mentions these names. That means the functor header and its source, including the covariant CreateCopy return types and the protected special members of the base. It also means the database impl header, where the Lingo impl holds a unique_ptr to the base functor, plus their sources and the tests. It is mechanical, but the compiler is the real check, since any missed reference fails to build.

In the tests, I'll switch every construction to the new names and keep every expected value unchanged. Tanimoto of "CCCCC" against "CCCCO" stays 1/3, and Tversky(1, 0) stays 0.5. Dice and Cosine stay 0.5, and Euclid stays sqrt(1/3). Manhattan stays 2/3, drops to 0 for identical text, and rises to 1 when nothing is shared. The loop over all six comparers should still check four things: the base-reference call on two fingerprints gives 0.0, the type string equals the old "Kv…" name, a copy has the same dynamic type, and the copy gives the same score. The invalid-comparer case should still return 0.0 with the single warning. The Tversky copy should still report beta 0.1. The unhashed Tanimoto test keeps its 0.5 and 0.0 results, and its 0.5 through a copy held by the renamed base. Keeping those string assertions literal is what proves the rename changed no observable behaviour.